When output runs with no audio device, the silent output needs a defined fade-out. Today a fade on it probably does not end where playback actually is. The fade should end at once at the current heard position, drop frames written beyond that point, accept nothing afterwards, and then report itself drained. Callers that wait for a fade to finish should not stall or lose their position.

The silent output is paced by the engine clock. That clock can be put in manual mode with setManualClock and stepped with advanceManualClock, which makes its timing deterministic. Silence has no real tail, so nothing needs to ramp down. The honest end of a fade is the frame the clock has reached at the moment fadeOut is called: its "present". If the fade instead ended at writtenFrames, a player that had buffered ahead would wait out audio nobody hears, and its position would jump forward. So fadeOut should return the present frame and cut writtenFrames back to it. It should also make framesWanted report zero and make later writes do nothing. Once the clock is past that frame, drained should be true. The other outputs' fade contract probably needs a check so the returned end means the same thing for all of them.

The test uses the manual clock. It fills one framesWanted() worth of frames and advances 50 ms, which at 48000 Hz is 2400 frames. It then checks that fadeOut returns exactly 2400 and that framesWanted becomes 0. A further 100-frame write must leave writtenFrames at that end. After a much larger advance, heardFrames must hold at the end instead of running past it, and drained must be true. The test turns the manual clock off at the end so later tests are not affected.